The check that reports whether the reference catalogs are filled depends on how the settlement-name column in `kl` is collated. On some connections, looking up the 'Москва' row can fail or give a wrong answer. The check should return the same result on any connection.

`catalogsFilled` asks `scalarOf` to run one boolean expression over several catalog tables. One of its conditions is that `kl` holds a row whose `nas` equals 'Москва'. That comparison uses whatever collation the `nas` column is declared with. If the column carries a collation that is not registered on the connection `scalarOf` uses, the whole query probably errors out. If the collation folds case or normalizes text in an unexpected way, the match can also differ between environments. Either way, the other counts in the expression do not matter once this one fails.

I could register the collation on every connection that calls this check. That is more plumbing, though, and it still leaves the result tied to the collation's behaviour. Forcing `collate binary` on just this comparison is local to the function and removes the dependency. The catalog should store the canonical spelling, so an exact byte match is the right test. The edge case is that a differently cased or padded 'москва' will no longer count. A test should run the check on a connection without any custom collation registered and confirm that a `kl` row with exactly 'Москва' satisfies the condition. Other query sites that compare `nas` may need the same look.